Sheet editors still lean on a single store-wide "current sheet". To edit, a window focuses its session so the store's text, undo and redo hit the right sheet. Caret requests go out as a global notification that each editor filters against that current sheet. Cursor commands are passed by string name. With two windows on one sheet, or windows on different sheets, an edit, undo or caret move can land on the wrong sheet or editor. Every such action should name its own sheet, and every editor showing that sheet should stay in step.

Right now an editor on a sheet has to call `session_.focus()` before `store().undo()` or `store().redo()`, because the store works on whatever sheet is current. The caret the store wants is posted through `notify::setCaret` on a notification center. The editor accepts it only when `session_.sheetID() == store().currentSheetID()`. The tests copy that pattern: `first.session->focus()` before a post, `store->setText("...")` with no sheet, and `moveCursor(QStringLiteral("home"))` with the caret staying at 7. That last case looks like a name the editor simply ignores, which is the trouble with passing moves as strings.

The root problem is that "which sheet" is global state borrowed for the length of a call. Focus is a side effect. A window that acts without taking focus, or while another window holds it, reaches the wrong sheet. The alert test around line-number clicks even depended on the click switching the current sheet. A caret request tied to "the current sheet" moves editors that merely happen to show the current sheet, not the sheet the store changed.

I could keep the notification and check the sheet ID more carefully, but then the sheet still travels through the store's notion of current. Instead, the store should take the sheet ID on `setText`, `undo`, `canUndo` and `requestClearSheet`, and emit `caretRequested(sheetID, caret)`. `SheetSession` relays only its own sheet's changes and carets to its editor, so editors stop using the notification center and `focus()`. Cursor moves become `CursorMove` values, so a typo no longer compiles into a silent no-op. The tests then use `lineEnd` to 8 and `lineStart` to 0.

Two windows on one sheet raise an edge case. The editor that typed must not read its own change back, or its caret and the view's own undo state could be disturbed. Every other editor on that sheet has to mark its text stale and resync. So the session's change signal has to say whether the change was typed in that editor. A caret request for one sheet must still give way when the window switches to another sheet, which should open at 0 with the scroll reset. A window on a different sheet must see nothing.

The tests should show three things. A caret request for sheet 0 moves only the sheet-0 editor. Text typed in either of two windows on one sheet appears in both, with the typist's caret where it typed and a third window on another sheet untouched. Ctrl+Z in the first window undoes the second window's typing everywhere, back to "12". The `clock.advance(2)` there probably keeps the two typings as separate undo steps. The alert and clear tests move to `requestClearSheet` and a `QSignalSpy` on `caretRequested` instead of the notification recorder. Any other callers of the old sheetless store calls still need a look.